The sweep of a code disk today only flags misreads: words that match neither the head's sector nor a bordering one. It misses readings a turning controller cannot explain, such as 3 → 5 → 4 on the binary disk. These need to be caught and counted per sweep, so that faulty disks stand out.

Today each TSweepReading holds its angle span, the word read and a misread flag, and TSweep counts misreads. A misread is judged only against the head's sector and its neighbours on both sides. So a reading from the next sector ahead counts as fine, even when it jumps ahead of where the head has been. On the binary disk 3 → 5 → 4 goes through unflagged, because 5 borders 4. To catch this I record for each reading the 0-based sector whose word was read, or -1 when the word belongs to no sector.

A reading is a jump when it is neither the head's sector nor the sector just before it in the turning direction, which is counter-clockwise towards higher positions. Widening the misread rule would change what misread means, so jump becomes its own flag with its own count. Position 0 needs care: the sector before it wraps around to the last sector. A word of no sector gives -1 and is always a jump. The sweep code has to fill position, jump and jumps; that code probably sits below TSweep and still needs a look. Tests should pin down 3 → 5 → 4 as a jump that is not a misread, a clean binary disk as having zero jumps, and the wrap at 0.